The close-the-main-window death tests do not exercise the application's real windows. The "dialogs are open" test builds a bare placeholder dialog, and the "progress window runs" test uses a stock Qt progress dialog. Now that the menu entries open actual settings dialogs and simulations show the app's own progress window, the tests should drive those real windows. Only then do they prove the program still exits when the main window closes.

Today, ClosingTheMainWindowEndsTheProgramWhileDialogsAreOpen creates a plain QDialog titled "Settings: General" and shows it. It then triggers actionOpenImage, whose modal file dialog runs its own event loop. The progress test builds a QProgressDialog, sets values, and calls QCoreApplication::processEvents itself in a 100-step loop with 50 ms sleeps. Neither touches the code users hit. The menu entries now go through MainWindow::openDialog to the settings dialogs, and simulate shows a ProgressWindow that is fed through updateProgress. A hand-made dialog or a stock progress dialog could close cleanly even if ours hang the exit.

So for dialogs I trigger actionGeneralSettings and actionPlotGazeData and keep the open-image trigger last, because it blocks in its own loop. For progress I construct ProgressWindow on the root, show it, and call updateProgress with {i, 100, false} each step. I drop the manual processEvents call on the assumption that updateProgress pumps events itself, as the simulation callback depends on it. I should confirm that before relying on it. The QDialog and QProgressDialog includes go, and progress.h and simulation_run.h come in. The tests should pin only that the process still exits as EXPECT_EXIT expects once the window closes, with real dialogs or a live progress window open.